When an author types a name for the published HTML page, archive or book file, the publish tab accepts names that hold a line break, a carriage return or a tab, and names too long for the file system. These names fail partway through, after something may already be on disk, and the notice gives no clear reason. Such names should be refused before anything is written, with a notice in the author's language that shows where the control character stands. And when the HTML page or the archive cannot be written, the author should see the path and the system's reason.

Today the window's avisar handles a name with a folder part by wording the nomeConCartafol message with the name as typed. A name holding a line break, a carriage return or a tab, or one longer than the file system takes, has no check of its own. The HTML page failing to write has no notice of its own, and rematado words each fallo from its mensaxe and datos alone. So a failed archive write shows the path but not the reason. The model side now has nomeConControl, nomeLongo and erroHtml kinds, and FalloPublicacion now carries a motivo that texto appends, without its full stop, in the author's language.

In the window I route the three name notices through one case. mensaxenome(aviso) picks the message, and controisVisibles turns each control into its visible symbol, so these notices never print a raw line break from the name. For erroHtml I reuse falloArquivo with the fixed kErroCrearHtml text and the page path, giving the reason from c_.mensaxes.motivo for a write. That matches how the book file's failure reads. In rematado I stop rebuilding the text from datos and call fallo.texto with the interface language's index, so the reason comes along. Wording the failure twice in two places would drift.

In this test file I add two cases. The first runs over every interface language. It sets one of the three fields to a bad name and publishes. It then checks that the last notice equals mensaxeEn of the expected message, with the visible form of the name ("a␊b.html", "c␍d.zip", "x␉y.qob"), and that the destination folder stays empty, hidden entries included. For the length case I use 300 'n's plus ".html". That is probably over any usual name limit, and it has no controls, so the name shown is the name typed. Each round first resets nlibro, txthtml and txtempa to valid names, so only one field is bad at a time.

The second test makes folders named mates.html and mates.zip in the destination, so both writes fail with the "is a folder" reason. I expect the first notice to be "Error crear HTML", the page path and the reason, joined by line breaks. The last notice should be the fallosPublicacion heading plus an indented line from nonEscribeZip with the zip path and the reason chopped of its trailing full stop. The titular label should read serrolibro.

Each language round clears avisos, so value(0) is that round's HTML notice. I still need to check that mensaxeEn takes a data list and that the motivoECartafol text ends in a full stop, which is what chopped(1) assumes.